When a host is on the ignore list, repairing the cookies finding still wipes every browser cookie, that host's included. Cookies of ignored hosts should survive a repair, so a user can keep a site's login while cleaning the rest. Once the host is taken off the list, they should go like any other.

Today the cookie cleaners delete everything. Firefox runs a bare DELETE FROM moz_cookies and Chrome a bare DELETE FROM cookies. Host ignore entries only shape the scan results, so the repair path never consults them. I can't just skip the whole cookies finding when one host is ignored, because the other hosts' cookies still have to go. Filtering inside the SQL keeps a single delete per database, so both cleaners get a WHERE NOT kept_host(...) condition on host and host_key. That function still has to be registered on the connection and wired to the ignore list CleanBrowserData receives. Matching should be domain-suffix based. An entry like ff.example keeps .ff.example and www.ff.example but not badff.example, and a leading dot in the entry should behave the same. The IE cache path needs the same treatment. Key entries must not affect cookies.

This test works at the command level. After ignore add --host example.com and a scan, repair should leave exactly .example.com and www.example.com in moz_cookies. After ignore remove 1 and a rescan, the next repair should leave the table empty.